The tone generator's public interface traffics in Qt containers (QByteArray, QList, qsizetype), so every caller that works with std::string has to convert back and forth. The directory server's stream hub and the tests wrap or unwrap bytes on every call just to reach the encoder, the frame parser and the endless stream. The tone API should speak standard C++ byte strings and vectors so non-Qt code can use it directly, with no conversions at call sites.

Today EncodeToneLoop returns a QByteArray, Mp3FrameLengths takes a const QByteArray& and returns QList<int>, and ToneStream keeps its loop as a QByteArray with QList<int> frame offsets and a qsizetype cursor, handing out frames from next() as a QByteArray. The header pulls in QByteArray and QList only for these signatures. Callers that already hold std::string, such as the stream hub building a std::string_view from constData()/size() and tests calling QByteArray::fromStdString, pay for this with copies and adaptor code.

I'll switch the returns to std::string and make Mp3FrameLengths take std::string_view, which accepts std::string and string_view callers alike without copying; its result becomes std::vector<int>. Inside ToneStream the loop becomes std::string, offsets become std::vector<std::size_t> and the cursor a std::size_t, and isValid() checks empty(). The header needs <cstddef>, <string>, <string_view> and <vector> in place of the Qt includes. Keeping frame lengths as int preserves the existing element type for callers that sum or iterate them.

Moving to unsigned sizes means comparisons need care: the count check in EncodeToneLoop against 2 * periodFrames needs a cast, as does a test comparing pending size to a burst byte count. mid becomes substr, truncate becomes resize, append becomes push_back. The frame walk still stops at the first non-frame byte and never reads past the end, since at + 4 <= size is checked before parsing. Tests should confirm Mp3FrameLengths on a received std::string still counts whole frames from the first byte, with at most the last one cut.